Every benchmark program in the bench suite (level, edit, script, UI list) carries its own copy of the same registration helper: milliseconds, real time, a 0.3 s minimum time. Two of them also keep their own copy of the bytes-processed counter helper, under different names (Bytes in one, Count in another). The copies can drift apart, and then figures and their floors would stop being measured the same way across programs. Every figure in the suite should be registered and counted by one shared definition, and the existing names and outputs should stay as they are.

In the edit benchmark, RegisterAll uses a file-local Register(name, body) that takes a plain function pointer. It registers each body with Google Benchmark and sets Unit(kMillisecond), UseRealTime() and MinTime(0.3). The level benchmark has the same settings, but its helper takes a std::function and wraps it in a lambda. The UI list and script benchmarks have their own copies too. The script benchmark's Bytes helper and the level benchmark's Count helper are identical: SetBytesProcessed of iterations times bytes, plus a "bytes" counter. Nothing ties these copies together, so changing the policy means editing four files.

I'm putting both helpers in one shared header that every bench file includes, as RegisterFigure and CountBytes. Keeping the name Register in each file was possible, but a distinct name makes it clear the settings are shared and not local. The shared RegisterFigure has to accept captureless lambdas, plain functions like VisitFloor or LoadLink, and whatever the level file passed through std::function. A std::function parameter, or a template, covers all of these. I'll check the header before relying on either. The edit file no longer includes benchmark.h directly, yet it still uses benchmark::State and DoNotOptimize. That only works if the shared header includes benchmark.h itself, so it has to.

The benchmark names must not change, because tools/bench.sh pairs each X with X_floor and prints their ratios. The only thing that should change is where the settings live. A test, or a rerun of bench.sh, should confirm four things: every figure and floor is still listed, the units are still milliseconds, real time is still used, and the "bytes" and "lines" counters are still reported as before.